The search tests run against a stand-alone plain text control that keeps its own find counter and load logic. They should use the shared recording text-control fake, so find and dialog behaviour is checked against the same fake the rest of the suite uses. The assertions must follow that fake's interface.

SearchWorld currently holds a PlainTextControl as `rich`. Its Load sets the text, clears the editor's Modified and UndoAllowed flags by hand, and zeroes the control's change and write counters. The find-dialog tests check that nothing was searched by asserting `w.rich.finds` is 0. I am moving SearchWorld to fakes::RecordingTextControl. That fake needs a FakeFileSystem and a Cp1251Codec at construction, so both become members declared ahead of `rich`, which keeps them initialised before it. It also has its own Load, and I am trusting that to leave the document fresh: not modified, nothing to undo. That still needs a look.

The recording fake probably logs each find's start position in `findStarts` rather than keeping a count. So "Enter did nothing" in the empty-dialog case and "Cancel did not search" become `findStarts.size()` equal to 0u. The unsigned literal is there because size() returns an unsigned type. Any other test reading `finds`, `changes` or `writes` on PlainTextControl needs the same treatment.